The audio stretcher can sometimes read one frame past the end of its input buffer. For some ratios and starting positions, the division that counts output frames rounds up to a whole number. When that happens, the last position lands a rounding error beyond the last input frame. The stretcher should never read beyond the input, and each call should leave the next one starting between -1 and 0.

Right now fe_audio_stretch computes the number of output frames as floor((frames - 1 - first) / step) + 1. It then writes frame k at first + k * step. The quotient is a floating-point result and can round up to an integer it should have stayed just under. When it does, count is one too many, and the last computed position lies slightly beyond frames - 1. Interpolating there reads in + 2 * i with i = frames - 1, plus its neighbour, which is past the buffer. Also, s->position ends at or above 0 instead of in (-1, 0).

The division is a good first guess, so I'll keep it. Then I'll correct it against the same expression the loop uses: step down while position count - 1 is beyond the last frame, step up while position count still fits. A small lambda for first + k * step keeps all three uses identical, including the saved s->position. The test should use ratio/frames/position rows where the division rounds wrong. It checks the written count, and that s->position stays strictly between -1 and 0.